The roster grid measures every cell's text afresh each time its layout is recomputed, even when the same texts appear again and again (resizing rows or columns, repeated refills with the same players). Those repeated measurements cost time on large grids. Sizes for text already measured in the current font should be reused, so that relaying out a grid of familiar texts does not measure them again.

Today CellDelegate keeps a hash of prepared QStaticText layouts keyed by text. laidOut clears that hash when the font differs from layoutFont or when it reaches MaxLayouts entries. sizeHint is not overridden, so every layout pass calls QStyledItemDelegate::sizeHint for every cell, and that measures the text each time. I want a second hash from text to QSize that follows the same rules as the layout hash. It should be cleared on a font change or when it gets full. So I am moving the clearing into one helper, keepFor. It empties both hashes together when the font changes or when either one reaches the limit, now called MaxKept. I am renaming layoutFont to keptFont in the header because it now covers both hashes.

The key is the display text alone, so only cells whose size depends only on that text and the font are cached. If a cell has a check state, a decoration, or its own SizeHintRole, it goes straight to the base class. Option fields other than font, such as style, feature flags or width, are not part of the key. I think that is probably acceptable for this grid, but I still need to check it. A test should show that sizes match the base class's sizes, and that a font change gives fresh sizes.